Long steps that report nothing while they run, such as a commit's flushes, a sort over every row, or a file being put in place, leave the windows unpainted until they finish. The backup and restore code gets around this through a helper in the SQL layer. Any long step shown through the work-progress count should be able to stay painted the same way, with its failures still reaching the caller.

Today the backup and restore code wraps its file steps in Sql::whileShown, passing a callback that retells a percentage. That helper belongs to the database layer, yet the need is general: whenever a listener shows the count, the painting thread has to stay free. I am putting the runner in WorkProgress. The one-argument form decides for itself by checking listened(). When something is listening it retells the last count through again(). Otherwise it runs the work at once on the caller's thread. A second form accepts a caller's own retelling, which the backup and restore percentages need. With an empty callback, that form also runs the work inline. Once it is in place, the callers switch over, and whether whileShown can go still needs a look.

The worker runs the work and captures any exception. It then sets done under the mutex and notifies. Meanwhile the calling thread waits in 50 ms slices and calls again() with the lock released. If again() throws, I still join the worker before rethrowing, so no thread is left running loose. A failure from the work is rethrown on the caller's thread. The work must touch no window and none of Qt SQL. A test should pin down that the work runs inline when no count has been reported and on another thread after report(). It should also check that the count is retold repeatedly during a 300 ms step, that the percentage form works the same way, and that a thrown runtime_error reaches the caller.